The control client names the bus methods it calls with hand-typed strings such as "Hold", "Release", "Status", "Activate" and "ActivateAction". The service exports those same methods from its own separate list. Nothing ties the two together, so a rename or typo on one side quietly breaks calls at runtime. Both sides should take each method's name from one shared definition.

Right now `ControlClient::activate`, `status`, `hold` and `release` pass string literals to `call`/`callOn`. The interface file used to build its exported members in `makeMembers`, with names typed a second time. I am moving each method into one `ControlMethod` constant in the interface header, holding its name, signature, result and argument names. The service builds its export rows from these constants through `methodRow`. The client then only has to read `.name` from the same constants: `kActivate`, `kActivateAction`, `kStatus`, `kHold`, `kRelease`. The application-interface methods are defined there too, so `activate` is covered as well as the control interface.

I keep the client's append and read lambdas as they are. The "sava{sv}" and "s"/"u" formats still match the constants' signature and result, but by hand. I could derive the format strings from `signature` too. I don't, because the append calls are variadic and take typed arguments, so the string alone gains little. The interface name `kApplicationInterface` is unchanged. The tests that still call with raw strings like "Release" probably keep working, since the names themselves don't change. A test should show that each client call still reaches the exported method: status reads back a state, and hold returns an id that release accepts. It should also check that activating with and without an action both get answered.